Barcodes drawn at high resolution fill more slowly than they should. Narrow solid rectangles get a fast per-width fill only up to 8 pixels wide, but a barcode module runs from 1 to 16 pixels across 150 to 1200 dpi. Bars from 9 to 16 pixels therefore miss the fast path. Even within that path, each row still steps through its pixels one at a time. Narrow fills should be fast for every bar width a barcode can use, up to 16 pixels. Every such width must still paint exactly its own pixels, whether whole or clipped by either edge of the bitmap.

Today `FillColumn<Width>` walks down `rows` rows, and in each row an inner `for` loop stores `rgb` `Width` times. `kNarrowFills` holds that template for widths 1 to 8, and `kNarrowestWide` is one past the table's size. Its comment assumes bar modules are 1 to 8 pixels, but at 1200 dpi a module reaches 16. The wider bars then go to whatever path handles widths from `kNarrowestWide` on, which I should check. Also, for rows this short, the inner loop probably costs about as much as the stores themselves.

I plan to widen the table to 16 entries and build it with an index sequence instead of listing sixteen pointers by hand. That means holding it in a `std::array` and dropping `std::size`, so `<iterator>` can go while `<array>` and `<cstdint>` are needed. Inside each row I would write two pixels at once. I would build a 64-bit value with `rgb` in both halves by multiplying with 0x0000000100000001, then expand a fold of `memcpy` stores over `Width / 2` pairs. If the width is odd, a final single store covers the last pixel. Using `memcpy` avoids alignment and aliasing trouble on the `uint32_t` buffer. Because both halves hold the same value, byte order does not matter. The templated lambda needs C++20, which I should confirm the build allows.

The edge cases are the odd widths and width 1. For width 1 the sequence is empty, so only the tail store runs. The test should go past the new table limit, covering widths 1 through 20 on a bitmap 30 wide. It should place bars at left positions of -3, 0, 5, 30 minus the width, and 27, so that every width over 3 is tried whole and clipped on both sides. It should check that only the intended columns and rows turn red.